When a download to the device is running, the window keeps working. The user can switch to another unit, edit fields, or load a file. Today the download reads the live configuration and the live current unit while it runs. Any of those actions can therefore send the unit a mixture of two configurations, or data for the wrong unit. A download should send exactly the configuration and unit that were in effect when the Download button was clicked. Changes made during the download should not reach the device until the next download.

Right now TMainForm itself implements LinkUi. The constructor passes *this as the UI and store_.Current() as the configuration to ProtocolEngine. The engine keeps running on its receive thread after DownloadButtonClick returns. So whenever it asks CurrentUnit() it gets the live currentUnit_. Whenever it reads the configuration it probably reads the live store object. Selecting another tab, typing into a field, or loading a file therefore changes what goes out halfway through a transfer.

My fix is to snapshot at click time. The form gains a ConfigSet downloadSet_ and an int downloadUnit_. DownloadButtonClick fills them after StorePage() and before StartDownload(). The engine is constructed against downloadSet_ rather than store_.Current(). That member has to be declared before engine_, which stays last so the receive thread is gone before anything it reports into. For the unit I don't want to change what CurrentUnit() means for the rest of the window: the selector logic and tests rely on it. Instead I put a small nested LinkView that implements LinkUi. Every callback forwards to the form except CurrentUnit, which returns downloadUnit_. TMainForm then stops deriving from LinkUi. Its ShowError, PaintStatus and similar methods become plain public members, so the override keywords go. A second click overwrites the snapshot and starts over. The engine reads the snapshot from another thread, though, so I still need to check whether a click during a running download can race with the copy.

I considered copying the configuration inside the engine when StartDownload begins. But the engine holds a reference and probably reads it in several places. Owning the copy in the form keeps the engine unchanged. The unit snapshot also has to live somewhere the LinkUi can reach.

The test should set up unit 3 and type "Hall", then click Download. While the download runs it changes the name to "Late", renames unit 3, and switches the selector to unit 3, asserting that CurrentUnit() is 3. It then waits for "I:Download Complete" and checks for no errors. Unit 0 must arrive as "Hall", unit 3 as "Slave 3", and unit 0's IP address must be unchanged.